When the BLE link drops partway through reconnecting a light, the reconnect can be reported as succeeded even though the light is offline again, and it may not be retried. A drop at any step of connecting should still leave the light reconnected once it is back in range. Success should be reported only for a light that is still linked.

Today the device keeps m_connectEpoch, which every disconnect raises so that a stage started before it gives up. That covers disconnects that go through the device's own path. It probably does not cover the light simply going offline, for example a radio drop, while a step is running. A step that finishes successfully after such a drop cannot tell that its link is gone, so the scheduler can log "reconnect succeeded" for a light that is no longer connected. I want a separate counter, m_linkLosses, raised each time the light goes offline whoever caused it, and exposed through a linkLosses() getter. A step can note the value when it starts and compare it when it ends. I keep it apart from m_connectEpoch rather than reusing that, because the epoch means "a disconnect was asked for", and the two differ when the light itself drops.

The places where the light goes offline still need a look so that each one raises the counter. The scheduler or session has to check the count before it declares success, and if the count changed, treat the step as a failure and leave the light needing a reconnect. The test should be parameterised over every diagnostic step. It should drop the link either on the same turn of the event loop or some milliseconds later, handle the case where the light is not linked yet by making it unreachable for two seconds, and then assert that the light ends up authored and authenticated with nothing left in progress. It should also check that the number of success log lines matches the number of authentication successes.